Counting activity pages for printing gives the wrong answer. A counting pass always sizes fonts as if for the bitmap preview, even when it is counting pages that will be printed, so the printed page count can disagree with the pages actually printed. Layout also has no measure of how far a line's letters reach below its position, so items like magic-square rows cannot be kept from overrunning the page bottom.

Today SetActivityFont scales the target font whenever Mode is not dmPrinter. A dmCount pass therefore always gets screen-scaled fonts, even when it measures on the printer's surface to count printed pages. I want the count to size fonts the way the pass it stands in for sizes them. So I'm adding a CountFor mode to the canvas and a private ScalesFonts() helper that uses CountFor when Mode is dmCount and Mode otherwise. Testing Mode alone can't express this, and a separate "printer count" mode would mean touching every Mode check.

While the target font is selected, I'll also record CellHeight. That is Target->TextHeight("M") divided by PixelsPerInchY, giving the height of a cell in page inches. The magic square can then break the page per row and size its cells from it. I only divide when PixelsPerInchY > 0, and only when there is a Target. The session's counting helper has to set CountFor and reset it afterwards. Tests should cover dmCount with CountFor = dmPrinter at 600 ppi keeping size 10 unscaled, and CellHeight matching the drawn font's pixel height.